Several lines in the content download conveyor and box sources run past the project's line-length limit. Examples are the `addDownloadGroup` signature, the priority check in `nextBoxToDownload`, the `find_if` calls that match a held pointer, the finished-notification post, and the box constructor and factory declarations. Together they make the files harder to read in side-by-side review and noisy under the formatter. These files should be reflowed to fit the column limit the rest of the code follows. Nothing should change in behaviour, signatures or names. It should be a pure formatting cleanup.

The conveyor and box code behave correctly, but several statements are written on single long lines. One is the `addDownloadGroup` parameter list together with the `boxWithTasks` call and its capturing lambda. Others are the early return in `nextBoxToDownload`, the `std::find_if` in `boxDownloaded` and in `taskEnded`, and the `postNotification(kContentDownloadConveyorFinished, this)` call in `recursiveDownload`. The box constructor's parameter list and mem-initializer list are long as well, as are the static `boxWithTasks` declaration and definition and the `kContentDownloadConveyorFinished` constexpr initializer in the conveyor header. These lines sit well beyond the column limit the formatter now probably enforces. I want every one of them wrapped the way the formatter would wrap it, so that a later formatting run produces no churn.

I am applying the wrapping the formatter would produce rather than rewriting expressions to shorten them. Introducing locals for the notification center, or renaming the misspelled `conentType` parameter or `_completitionBlock` member, would alter more than layout and widen review. Keeping tokens identical means the compiled result does not change. That covers lambda captures such as `completion = std::move(completion)`, the order of the member initializers, the priority loop, and the `weak_from_this` locking in the completion. The one edge worth watching is the `if` in `nextBoxToDownload`. Breaking it across lines without braces is fine, because the return remains its only statement.

The touched places span the conveyor source, the box source, and both headers. The public declarations must match their definitions exactly, apart from whitespace. No new test is needed. The existing conveyor and box tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.